When a download resumes or fetches further segments, nothing checks that the server still has the same file as when the download began. If the file has changed on the server, new bytes get stitched onto old ones and the result is silently corrupt. The download should remember what identified the file at probe time, and resumed range requests should detect a changed file instead of mixing contents.

ProbeDownload sends a GET, reads the size, resumability, name and content type, and hands a ProbeFindings to StoreProbeFindings. StoreProbeFindings copies size and resumable into the DownloadItem and sets probed. Nothing records an ETag or Last-Modified, so later range requests have nothing to send as If-Range. The request layer is gaining an If-Range header taken from item.validator through HeadersOf, plus AnswerValidator, which picks a strong ETag or else Last-Modified and never a weak ETag. That means the probe has to capture the validator from its own final answer and persist it. I'm adding a validator field to ProbeFindings. In ProbeDownload I compute it with AnswerValidator(record) alongside the other header reads, and StoreProbeFindings assigns it under the lock next to size and resumable.

An empty validator has to keep meaning "none". SendGet only adds If-Range when both a range is requested and the validator is non-empty. A server without validators therefore behaves as before. A failed probe stores nothing, so any old value stays. A test should pin several things. A probe whose answer has a strong ETag stores it. One that has only a weak ETag and a Last-Modified stores the date. One that has neither leaves the validator empty. A later range request should then carry If-Range with that value.